Appending text to a TextArray always makes a fresh copy of the string, even when the caller is passing a temporary it will never use again. Large arrays get built this way, so the extra copies waste time and memory. Callers should be able to hand the text over instead. The rule that empty text is stored as null should stay.

Right now ArrayAppend takes a const Text& and pushes ToText(text) into m_items. ToText comes from text_ops and probably builds a fresh copy each time, giving null for empty text. So every append pays for a copy even when the argument is a temporary. I'll switch the parameter to take Text by value. The caller's copy is then moved into the vector with std::move, and an empty text becomes a default Text(). Callers that pass lvalues still get one copy, at the call site. The friend declaration in the class has to match the new signature, and the comment should now say that it stores the caller's copy. The implementation file no longer needs text_ops.h, only <utility>.

A test should check three things. Appending empty text yields a null element. Appending a temporary stores the same bytes. Appending an lvalue leaves the caller's Text unchanged.